The check for whether a set of parent lists forms a DAG lives privately inside the greedy-search tests. Other graph tests, and tests of graph users, that need to assert acyclicity cannot reach it. They would have to copy it, and copied checks drift apart. The check should be available from the shared graph test helpers, so every test can verify acyclicity the same way.

The greedy tests define a file-local `acyclic(const Lists&)` that does Kahn's algorithm. It counts each node's parents as its in-degree, builds child lists, and repeatedly pops nodes whose in-degree has reached zero. The graph is acyclic exactly when every node gets popped. The shared header in `vlk_test` already holds what graph tests have in common, such as edge pairs and float-array weights, so the check belongs there as an inline function over `std::vector<std::vector<int>>`. That is probably the same type the greedy tests call `Lists`.

I move the body unchanged rather than rewrite it, since the greedy tests already depend on its behaviour. Parent indices must lie in [0, n). The function indexes `children` by parent without a bounds check, so callers have to pass well-formed lists. A self-loop leaves that node's in-degree above zero, so it counts as a cycle. An empty list returns true. In the greedy test I delete the local definition, include the header and add `using vlk_test::acyclic`. Existing greedy assertions then pin the behaviour down, and a small direct test of a cycle, a self-loop and a chain would guard the shared copy.